When a write fails because the disk is full or a file-size limit is hit, the package downloader can still report the file as saved, leaving it truncated on disk. This happens mainly with small files, whose data sits in a buffer and only fails when the file is closed, and with chunks parked in a temporary file while earlier chunks are still downloading. Any such failure should fail the save with the usual saving error, and the system's own reason (for example "File too large") should appear in the log so users and support can see what went wrong.

The downloader already turns some disk problems into SavingOperationFailed. The existing test with a "blocker" path shows this for a target that cannot be created, and TUndeletableFiles covers deletions that fail. Nothing covers a write that fails after the file has been opened. For a small file the writes probably land in a userspace buffer and report success. The real write to disk happens at flush or close. If the save path ignores what close returns, the file counts as complete even though it is short. A large file hits the error during an ordinary write. A chunk that arrives out of order and is parked in a temporary file takes yet another path. Each of these has to be checked on its own.

The production fix belongs in the save code. That code needs a look to confirm that every flush and close on the target file and on the parked temporary file is checked. A failure should abort the save with SavingOperationFailed and log the error string from the system. Here I pin the behaviour down with a test that makes real writes fail.

A fake file-system helper in the style of TUndeletableFiles seems the obvious route, but it would only fail where the helper is called. The bug sits in buffered writes that succeed and fail later, inside the real file object. So I use RLIMIT_FSIZE, which makes the kernel refuse to grow any file past a set size. That produces a real late failure with a real errno. By default crossing the limit raises SIGXFSZ and kills the process. The small TFileSizeLimit guard therefore sets SIGXFSZ to be ignored, so the write fails with EFBIG instead. It saves the previous limit and handler and restores both in its destructor. It also reports whether setrlimit succeeded, and the test asserts that so a silent no-op cannot pass.

The limit applies to the whole process, not just the download. I keep it in a tight scope around run() alone. If stdout is redirected to a file, anything the test prints during that window may be lost, which the comment says plainly. QVERIFY returns early on failure, but the destructor still restores the limit, so later tests are unaffected. The final checks happen after the scope ends.

The limit is 4096 bytes. The data-driven rows each push a different write past it. A 6000-byte file is over the limit but probably small enough to stay buffered, so it fails only when closed. A 100000-byte file fails while it is being written. The third row serves three unpacked, stored chunks with delays of 400, 0 and 150 ms. The second and third chunks therefore arrive before the first. The 500-byte one parks in memory, and the 6000-byte one parks on disk, where it crosses the limit in the temporary file.

In every row the test expects SavingOperationFailed. It also expects the log to contain strerror(EFBIG), read through fromLocal8Bit so it matches the system's locale text, which proves the reason is passed through and not dropped. The outcome starts as kNoSingleEnd so a run that never finishes cannot look like a pass. The test needs the cerrno, csignal, cstring and sys/resource.h headers.